The /expect switch only checks a file against an MD5 digest, but most download pages now publish SHA-256 or SHA-512 sums. I want /expect to take a published digest of any supported kind. A bare hex string should work, and so should one prefixed with the algorithm's command-line name (for example "sha512:…") or a tagged line like "SHA256 (abc.iso) = …". A match should end with 0. A mismatch should end with 1, write nothing, and report the real digest. If the named algorithm does not fit the digest, the run should end with 2.

The existing console story, ExpectComparesWithAPublishedDigest, only covers an MD5 value, and the no-file case there ends with status 2. Digest lengths tell most algorithms apart, but SHA-512 and BLAKE2b both give 128 hex digits. A bare 128-digit value is therefore ambiguous, and the checker probably has to compare it in both of those digests and accept either. When a name prefix or a tag line is given, that settles the algorithm, and a digest whose length contradicts the named algorithm is a usage error with status 2, not a mismatch with status 1.

I will pin this down in the console story by looping over every entry in kDigestAlgorithms. For each algorithm I build the expected value with TextDigest from digest/Hasher.h, so the test includes that header. Each algorithm is tried in three spellings: bare, prefixed with CommandLineName, and as a TagName "(abc.iso) =" line. Each spelling must give status 0 and print the digest. For the mismatch I flip a single hex digit and run with /auto. That must give status 1, the error output must contain the real digest, and no .MD5 file may appear beside the data. A last case pairs "sha512:" with a SHA-256 digest and expects status 2.

This sits beside the wider digest work. The options model gains the AlsoCompute and FolderDigest choices, and the main window shows the extra digests and a mark for a checksum file published beside the data file. The console path should accept the same algorithm names and tag spellings that those parts use.